Listeners on a farm's changed callback cannot tell an open from a close without reading a temporary closingFarm flag that exists only during the close notification. Subscribers need to learn directly from the notification what happened, so they can react correctly without relying on transient state.

Right now notifyChanged simply calls farm.changed() with no arguments. OpenFarmFile calls it after the new connection, path and readOnly are set. CloseFarmFile sets farm.closingFarm to true, notifies, then resets it to false, so handlers have to inspect that member to know the farm is closing. This is fragile: it is easy to read the flag outside the callback, and it gives no way to name other kinds of change later. I'll make the callback take a FarmChange value, with Opened passed from OpenFarmFile and Closed from CloseFarmFile, and drop the flag dance.

Other code still needs work. FarmDb's changed member needs the new signature, and the enum has to be defined. closingFarm probably goes away, so I need to look for every handler that reads it. The header comment on CloseFarmFile should mention FarmChange::Closed. Tests should check that a successful open sends exactly Opened and a successful close sends exactly Closed. They should also check that no notification is sent when farm.changed is unset.